The reply decoders for the Modbus and monitor settings do not know which slot a reply was requested for, so a reply can be decoded against the wrong slot's fields. The decoders should take the requested slot, and the fuzz harnesses should exercise that. Their blind-decode checks should cover arbitrary valid slots, not a single fixed case, and their round trips should pass the slot they queried.

In this harness, decodeReply is called with the reply text and the list's meter type only: -1 in roundTrip, and 0 and 1 in the blind-decode pass at the top of LLVMFuzzerTestOneInput. Those calls have to gain the slot argument once ModbusCodec::decodeReply takes it. In roundTrip the right value is plain, the same slot that built the query. For the blind pass I want the fuzzer to choose the slot, so values.in(0, ModbusCodec::kSlots - 1) draws it. That means the fuzz::Values has to be built at the start of the function, before the decodes, rather than just before roundTrip. The monitor harness gets the same treatment, except its slots count from 1, so it draws values.in(1, 6). The config-reply check loops over its slots and passes each one through.

Creating the values object earlier means the slot draw consumes input before roundTrip reads from the same object, so roundTrip sees a different stream than it did before. That is acceptable for fuzzing. The custom-versus-other check still has to hold: both decodes use the same slot, and when the reply carries its own meter type (ComboBox17) the two results must match. A test should pin down that a queried slot decodes cleanly with its own fields, and that a blind decode at any valid slot only yields pieces of the input.